The demo cell template ships a pick-and-place program, but it does not actually pick the part up and set it down inside the place region. The part is too wide for the open gripper, and the place region floats 20 cm above the desk. Running "Pick and Place" on the demo should grasp the part, carry it, and release it resting on the desk wholly inside the region. This should hold for any seed, because the demo is what new users try first.

Today buildDemoCell makes a 6 × 6 × 4 cm part and puts the Place Region at desk height plus 0.2. So even a perfect program could not leave the part resting on the desk inside that region. The part is probably also wider than the open fingers of the Robotiq gripper. I am narrowing the part to 3 × 3 cm and dropping the region to top + 0.03 so its 6 cm height sits on the desk. I am also rebuilding the program as approach, straight down, grasp, straight up, over the region, down, release, up, home. The approach poses come from small "Over Part" and "Over Place Region" task regions 10 cm above, sampled through TaskRegionTarget with a yaw range. That way the program stays seed-driven rather than fixing exact poses, which would hide sampling problems. The comment says the part comes down to 2 to 4 mm above the desk, so on release it probably settles onto the desk.

The test should load demo_cell.kestrin from the source tree for several seeds (1, 2, 3, 17, 99). For each seed it first checks that the part does not start inside the region. Then it runs "Pick and Place" through ProgramRunner and uses the step callback to note whether the part was ever held. Afterwards it requires a completed run, with the seed and reason in the failure message, and that nothing still holds the part. It checks all eight corners of the part's 0.03 × 0.03 × 0.04 box against the region with a small tolerance, and checks that the centre sits at z = 0.77, which is the desk top plus half the part height. The saved template file probably needs regenerating to match.